Owner, address and animal writes each set their own audit columns (who inserted or modified the row, and when), and they do it by hand in different places. As a result, one save can stamp different rows inconsistently. One save should stamp every row it writes the same way.

At present, insertOwner and updateOwner write from a hand-kept kOwnerColumns list that includes Inserido_Por, Inserido_Em, Modificado_Por and Modificado_Em. The caller fills those values in beforehand, through a local stamp helper that uses auditUser() and a QDateTime. The web account code carries its own insertedBy/insertedAt and modifiedBy/modifiedAt. So every writer repeats the audit logic, and the column list can drift from the table.

I'll have the owner writers take a db::Stamp, just as the address and animal writers will, and pass it through to db::insertRow against tables::proprietario(). The caller then builds one stamp per save and hands it down. The insert still marks the owner ATIVO and still returns the new key. The update keeps its read-values check and still throws kRegistroAlterado. TypedOwner has to change along with this, and the web account structs should carry the stamp too.

Tests should pin down three things. First, the inserted and updated owner rows carry the save's user and time. Second, a stale update still fails. Third, the returned key is the server-made id.